The install layout is spelled out by hand in many places: the "Programs" base folder, the "ZelkGoLauncher" folder, the "ZelkLauncher.exe" executable and the "installed_zelk" marker appear as literals in the install step, the uninstall step, the shortcut code and several test suites. The install and uninstall steps also each have their own check for whether a folder holds an installed launcher. If any of these names changes, the copies can drift apart and the tests can keep passing against a stale layout. These names and the installed-folder check should each have one shared definition, used by production code and tests alike.

The silent install tests build the expected launcher folder as the data home joined with "Programs" and "ZelkGoLauncher", then look for "ZelkLauncher.exe" and "installed_zelk" inside it. The install step builds the same path from its own literals. The tests hold only because both copies happen to match. The same goes for the uninstall, restart helper and shortcut tests. The install step decides whether it is already installed with a local EntryExists on the marker path. The uninstall step has its own IsInstalledLauncherFolder, which also rejects an empty folder. That is two checks for one fact.

I plan to move the folder, executable and marker names into one shared layout header and make the uninstall step's installed-folder check public there, so that both steps and the tests call it. Fixing only the test file would leave the production copies in place. The point is that a rename happens in one spot and every user follows it.

In this test file I include the layout header and build launcher_folder_ from the shared base and launcher folder names. I replace the executable and marker literals with the shared names. Where the first test asked fs::exists on the marker, I ask the shared installed-folder check instead. That check uses symlink_status, so a dangling link would count where fs::exists would not. Here the marker is a plain file written by the install, so the result is the same. The "Zelk Go.desktop" entry name stays a literal, since it is not part of this set.

The tests should still pin down what matters. After one frame, the installed executable must match the running launcher byte for byte, and the folder must count as installed. On reinstall, an older executable must be replaced and a left-over marker must be rewritten to zero bytes. That test still writes the marker by name, so it keeps checking the file itself, not only the helper's verdict.